Today a program file can only be run for real. Nothing shows beforehand what its statements would change on disk or in the registry, and nothing keeps a machine-readable record of what a run did. Users want a dry-run switch on the command line that changes nothing, and a way to write each statement's changes to a file they name.

ReadOptions resets debug, trace, noAbort and quiet at the start of each read, works out check and checkStrict ahead of the loop, and then walks the option words. LOG takes the text after its four characters, makes it a native path and fixes it to a full path so the file stays put later. I am adding two more options, WHATIF and "REPORT file". whatIf has to join the reset chain and reportPath has to be cleared, or a second reading of the options could carry over an earlier value. REPORT follows the LOG pattern: take the text after the seven characters of "REPORT ", make it native, and fix it to a full path now. Unlike LOG, an empty name leaves reportPath empty instead of storing it.

The dry-run logic itself lives elsewhere: planned registry keys, existence checks against the plan, and the report lines of SynchronizeDir. The usage text gets both options too. A test should pin down that WHATIF sets whatIf and that a relative REPORT name comes back as a full path. It should also show that a bare "REPORT " leaves reportPath empty and that a later read without these words clears both.